On X11 the window system does not report which pointing devices the machine has. The screen facts carry no touch screen, pen, slate or maximum-touch information, so the framework cannot choose a touch or pen default input device type on a Linux touch laptop or tablet. The wheel line count is also missing. The screen should describe the real hardware: a pen when one of the pointer devices is a stylus, pen or eraser, and a touch screen (treated as a slate) with its touch count when a direct-touch device is present. A test should prove that what the screen reports matches what xinput sees.

The headless backend already fills in a default for the new screen fields, with three wheel lines and empty input devices. The framework copies integratedTouch, pen, tabletPC, slate, docked and maxTouches into its screen facts and derives the default input device type from them. The X11 backend also has to fill these fields. It probably queries XInput2 for the slave pointers, reads their names and touch classes, and sets wheelLines to 3. I still need to check that code path. The test in this file pins that behaviour down against an independent source rather than against the implementation's own logic.

For the independent source I parse `xinput list --long` through the existing Output helper. I could compare against fixed values, but the test display's devices vary, so deriving the expectation from xinput keeps the test honest on any server. Each line holding "id=" starts a device block. That device counts as a pointer if the line says "slave  pointer" (xinput pads it with two spaces) or "floating slave". Its name is the text before "id=". I lowercase it with std::tolower and look for stylus, pen or eraser to set pen. Within a pointer's block, "Touch mode: direct" sets integratedTouch and slate together. "Max number of touches: " raises maxTouches, but only once a direct-touch device has been seen, so dependent touchpads listed before any touch screen do not count. Using the largest value across devices handles several touch screens.

Edge cases: the "pen" substring can match unrelated names, but the implementation uses the same rule, so they agree. If xinput is absent the listing lacks "Virtual core pointer", and the test fails loudly instead of passing vacuously. tabletPC and docked have no X11 signal, so they should stay false, and wheelLines should be 3. The test opens the display with WinSysOpenDisplay, then reads WsGetScreen and compares each field.